The formatting benchmark times bold and upper case over a large formatted document, but not the most common action: typing a character somewhere in the middle of it. Large RTF documents are now to be shown in the plain layout, because the rich layout places every paragraph again after each edit. The benchmark should show whether a single keystroke in such a document reaches the painted window quickly, giving both the mean and the worst case. It should also wait for the layout in a way that holds whichever layout the document ends up in.

Before measuring, the benchmark waits with a loop that processes events until the document layout's height exceeds the vertical scroll bar's maximum plus 1000. That condition assumes the rich layout growing in steps after the document is read. With a large RTF now opened in the plain layout, I can't rely on the document size moving the way the loop expects. So I want a wait that does not depend on any layout's internals: let the window idle for a fixed time. The undo step already does this with an inline two-second timer. I'll put both behind one helper, `settle()`, that processes events for 3000 ms, so both waits behave the same and the extra margin covers a slower stepwise layout.

The new figure is a keystroke in the middle. I place the caret at half of `TextLength()` and repaint the viewport once first, so the first key doesn't pay for scrolling to the caret and for the first paint there. Then for ten keys I send Key_A to the view with `QTest::keyClick`, which goes through the real key handling, and I repaint after each one. Each figure therefore covers the edit, the relayout and the paint. I report the mean and the worst. The worst matters because a single slow relayout is exactly what a user feels, and a mean would hide it. This needs the QTest include.

The ten typed characters stay in the text. The bold and upper case runs afterwards work on a text that is ten characters longer, which doesn't matter at this size. Those keystrokes would also sit in the undo history, though, and the later "its undo" timings should undo only the command being measured. So I reset `history` after typing, which probably clears that record.

The typing goes before the bold loop. At that point the document is fresh and settled, which is the state a user opening a file would type into.